The code that builds whole raw CD sectors duplicates its first step for Mode 1 and Mode 2. Both functions lay down the sync and header, copy in a fixed amount of body data, and pad with zeros to the full sector size. The two copies can drift apart when one is edited and the other is not. This should be written once, and the sectors built must stay byte for byte the same.

Today `mode1` and `mode2` each call `syncAndHeader(lba, mode)`, append a truncated slice of their input and pad with zeros to `kBytes`. The only difference is the mode byte and the body limit: 2048 for Mode 1, 2336 for Mode 2 after the header. After that, `mode1` writes the EDC at 2064 and runs `eccOf`, and `mode2` checks the form bit at byte 18. I'll pull the shared part into a file-local static helper, `whole(lba, mode, body, bodyBytes)`. It returns the padded sector and leaves the EDC/ECC work in each caller, because that work really differs between the modes. I'll keep the helper static so it stays out of the header. Other files in this same cleanup are dropping their duplicated READ(10) lambdas in favour of `dataSectorsOf`, so this is the same kind of tidying.

Edge cases: a body shorter than its limit still gets zero-padded, and a longer one still gets cut at `left(bodyBytes)`. A test should build sectors with short, exact and oversized inputs for both modes and compare them against known-good bytes. That includes the Mode 2 form-2 case and a Mode 1 EDC at 2064.